Several test files each declare their own stereo buffer struct and a copy-pasted seeded uniform-noise generator. The copies have already drifted: some have a size() helper or a default constructor, others do not. Tests should share one stereo signal type and one noise helper, so a fix lands once.

Right now this reverb test declares a local Stereo struct holding l and r vectors. Its noise function seeds an mt19937 and fills each sample from a uniform distribution between -level and level, drawing left then right. The same code is copied into the XA stream stage, FX chain and polyphase resampler tests. The copies differ a little. Some Stereo versions default n to 0 and add size(), and the default noise level differs per file: 0.5 here, 0.8, 0.9 and 1.0 elsewhere. I'll move the struct and a uniformNoise(n, seed, level) helper into a shared StereoSignal header. Each local noise stays as a thin wrapper so its own default level and call sites are kept.

The shared Stereo has to be a superset of the copies. It needs the defaulted size constructor and size(), or some file stops compiling. The shared generator must keep the same engine, the same distribution bounds and the same left-then-right draw order. That way every seeded signal stays bit-identical, and any threshold tuned to a seed still holds. The header probably also needs a look at namespace placement, since these files wrap helpers in an anonymous namespace. After the move, each file's <random> include may no longer be needed. Running the existing suites unchanged is the real check that nothing shifted.